On desktops that draw no window frame of their own, such as GNOME with Qt's own decoration, the "Zorvane Capture" home window comes up only as wide as its entries. The title bar then cuts the title short. The window should always be wide enough to show the full title next to the title bar buttons.

Today `HomeWindow::retranslate()` only sets the window title. Nothing ties the window's width to that title, so the layout sizes the window from its entries. When Qt draws the decoration itself, the title text and its buttons must share that narrow width, and the title gets truncated. My fix is to set a minimum width in `retranslate()`, right after the title is set. That way it follows the current language and recomputes whenever the translation changes. I measure with a bold copy of the widget font, because title bars usually render in bold. I add room for three buttons, reckoned as twice the font height each, since button size scales with the text roughly.

Hardcoding a pixel width would break under other fonts or DPI, which is why I measure instead. The measurement is only an estimate of the real decoration, and a fairly generous one. A test should start the app, find the window, and check that its width is at least the same bold-font measurement of "Zorvane Capture" plus the button allowance. On failure it should report the actual width.